The UI controller facade offers scanning, searching and the file trees, but no way to recover what the user has checked. The front end cannot copy the shown, checked files to a destination folder or find out how many files and bytes are selected. It cannot follow, pause or stop a running recovery. It also has no facade route to a row's thumbnail or a file type's small icon. The facade needs to offer recovery with progress posts and clear refusals for a missing destination or a recovery already under way. It should also offer these pictures, so the front end never has to reach past it into the model.

Today the controller's installed model carries the scan, the devices, the type manager and the time manager. Its static functions cover devices, scans, searching, the trees and the results folder. The job threads are a private struct in the controller's source, and so is the helper that starts a poller and a worker. Recovery therefore has no way in through the facade. I will add a recovery object and an optional thumbnails object to Model, and say in a comment that the thumbnails may be null. Because the pictures need the decoder's RgbaImage type, the header now includes the platform thumbnail decoder header along with engine/Result.h for RESULT.

DoRecovery returns a RESULT instead of the bool the scan and search calls use, so that the caller can tell the two refusals apart. An empty path gives kResultRecoveryBadArgument, and asking while a recovery runs or is paused gives kResultRecoveryBusy. Neither starts anything. I define both codes in the header under the ui-model module and give them distinct low values. To reuse the scan's poller/worker pattern, I move the job struct and the start helper into a shared FacadeJobs unit, and the recovery functions get a source file of their own. Before setting the path, DoRecovery joins the previous recovery worker and poller. It adds a trailing slash to the path, clears the created-directory index and marks the operation running, and only then starts the job. That way IsRecoveryRunning is already true when DoRecovery returns.

Selection reads the scan's type map and keeps nodes that are shown and checked. A negative file size counts as zero. GetSelectedFilesAmout also stores the count and size as the recovery's totals. GetRecoveryProgressTotal returns an empty name when there is no current node or the node has no name. I keep the existing misspelled names (StopRecvoery, GetRecoveridedSize, GetSelectedFilesAmout), probably because the front end already calls them by those names. GetNSImageByNode returns no thumbnail when either the thumbnails object or the node is null.

The facade test fixture has to build a QNUIRecovery over the model scan and pass it with a null thumbnails pointer. A test should scan the FAT32 image, check a single category row, recover into a temporary folder and run to the end. It should then confirm that exactly that category's files were copied, with the sizes the totals reported. Other cases should cover the bad-argument code for an empty path and the busy code for a second request.